Today tessoly always works in whatever folder it was started from, and offers no way to name a place or a tileset to open. A user who launches it from a menu or another directory ends up editing in the wrong place, without the font and palette files the editor needs. I want the command line to accept a place to work. With no place given, tessoly should use the user's own folder, creating it when missing. Shipped font and palette files the folder lacks should be copied in. A named tileset should open once the editing screen is up, as "L" would open it.

Right now the program reads the window options in main, checks folderLockedElsewhere("."), opens the host, and calls run, which builds a Pc on "." and hands the Editor to runProgram. Everything hangs on the current directory being the right one, and nothing ever changes it. runProgram and runEditor take no set name, so the editor always starts with nothing loaded.

The command line parser now yields a place, and work_place.h decides what it means. chooseWorkPlace, given that optional place and the process environment, returns a folder and a set to open. I'll add enterWorkPlace in this file to act on that choice. Only when no place was given does it create the folder with create_directories, because a folder the user names and which is absent should be reported, not quietly made. Then it changes into the folder with current_path. Both calls take an error_code, and any failure becomes a WorkPlaceError that names the folder. main catches that, prints it with the "tessoly:" prefix and returns 1 before any window opens. Doing this before the lock check matters. The lock test and the Pc on "." must both refer to the new folder, so they can keep using "." unchanged.

Next, if shippedDataFolder finds data beside the running program, copyMissingShippedFiles fills in the files the folder lacks. A failed copy should not stop the start. The editor's own start will complain about the missing file anyway, so I only print which file could not be copied into which folder and why, and carry on. I considered aborting instead, but that would hide the editor's usual message and keep users from a folder that might already be mostly usable.

The set name travels through run into runProgram and runEditor. I give both a default of an empty string, so other callers keep working. runEditor loads the set after the screen is drawn and the cursor shown, through runFileCommand, so a failure looks like a failed "L" and leaves the editor as it was. Tests should cover a few cases: no place creates the home folder, while a named missing place fails with exit 1 and no window. An existing file in the folder is not overwritten by a shipped copy. A bad set name leaves an empty editor running.